Form cell indices are plain ints, and every read or write of a form cell repeats a size_t cast into FormState::Cells. Nothing stops an index from being mixed up with a form cell number or a cube index. Indices should be typed so the compiler catches such mix-ups, and call sites should get shorter.

Today FormCellIndex returns an int, and the task JSON writer and reader index form.Cells with a static_cast<std::size_t> around it. The solver already speaks in CellIndex and CellNumber, so the other printing code wraps that int in CellIndex(...) by hand. Because the index type lives in model/strong_index.h, I make FormCellIndex return CellIndex. The FormCellX/Y/Z helpers then take a CellIndex, and FormState gains At accessors, one const and one not, so callers stop casting. In this file that means AppendForm reads through form.At, and TaskReader sets a cell with form.At(...) = 1. The x, y, z casts to int stay in place.

The layout formula stays the same, so reading and writing JSON should not change. Every other FormCellIndex caller has to be adjusted: the renderer, the random task generator, the result-file solution reader (which needs .value() for its int16 list) and the CLI printer. A test should round-trip a form through the JSON writer and reader and check that the cells are the same.